The `list` subcommand source does not match the project's formatter output. Its includes are out of alphabetical order, `Triple`'s `snprintf` call wraps at the wrong point, and the returned lambda in `AddListCommand` spans several lines where one would fit. This makes formatter checks noisy. The file should be brought in line with the formatter without changing behaviour.

Right now `json_number_text.h` is included before `input_error.h`, which breaks the alphabetical ordering the rest of the include block follows. In `Triple` the first line of the `snprintf` call packs in two `WithoutNegativeZero` arguments and runs past the column limit. `AddListCommand` returns `{command, lambda}` with the lambda body spread over three lines, although the call to `RunList` fits on one line once the lambda starts its own line. None of this is a bug. It is only drift from what the formatter produces, so any later edit to this file would pick up unrelated whitespace churn.

I am only reformatting. The two includes swap places. `Triple` breaks after the first `WithoutNegativeZero`. The returned pair puts the lambda on its own line. The format string, the buffer size of 96 and the captured `options` stay exactly as they are. Other files probably need the same pass, and that still needs a look. No new test is needed. Existing output tests for `list` should still pass, and the formatter check should come back clean.